When a golden comparison fails, the golden helper writes the produced bytes next to the test helper program, so it depends on the helper path being defined. Test programs that don't define that path can't use the golden check. Mismatch output should go to the test build directory instead.

Today expect_golden compares the produced bytes with the stored golden file. On a mismatch it writes the produced bytes to a "golden_" + name file. It places that file in the parent directory of QUIRMEDA_TEST_HELPER, then reports the first differing offset. The only reason it depends on the helper definition is to find a writable build directory. Any test target that includes this header must therefore define a path to a helper binary it may not even have. The shared headers are also probably going to be precompiled once for all test programs, which makes it worth keeping the header's needs small and the same for every target.

I'll use a directory definition, QUIRMEDA_TEST_BINARY_DIR, and write the mismatch file directly into it. I won't derive a parent_path from some other binary. The header comment has to list the new requirement. The build scripts need to pass QUIRMEDA_TEST_BINARY_DIR to every test target, and that still needs a look. A test should force a mismatch and check that the golden_ file appears in that directory with the produced bytes.